The kernel tests never say what happens exactly on a boundary. Nothing checks whether a point at exactly the convergence radius from a cycle point counts as captured. Nothing checks whether an orbit landing exactly on the escape circle has escaped, or whether an escape at the last allowed index still counts. The general component test, used when curve groups exist, is never run on these cases either. I want the boundary behaviour pinned down so that a changed comparison or an off-by-one in the loop count fails a test. I also want the repeated window setup in these tests made shorter.

Today the Julia "reaching nothing" case puts its cycle at −2−2i and starts the orbit at 1+i, pixel (4,4). That point is nowhere near capture, so it would pass whether the capture test is strict or not. The Mandelbrot sum test always runs with a loop count of 100, far above the escape indices 3 and 7, so the loop-count limit is never tested. The case for loop count 1 checks that an immediate escape and an orbit that stays both count as zero. None of this fixes a single comparison.

For the identity map, I move the cycle to 0, set the convergence radius to 1 and start from pixel (4,3), which is z = 1, exactly at distance 1. With the cycle at 0 and radius 1, the point 1 is meant to be exactly on the capture circle. The escape circle is at 1/r, which is also 1, so the point is exactly on that circle too. Both tests must treat "on the circle" as out of reach, so the pixel stays unknown (255) with count equal to the loop count. The same start with a loop count of −3 gives up at count 0.

A boundary probably has two code paths. The cycles-only test is one. The general component test runs when curve groups exist. So I give the identity block an optional far-away curve group, near 5+5i, which cannot affect a point near the origin. It exists only to make the general path run. With it I run the same "reaching nothing" case again, and a "cycle point itself" case at (3,3), which must land in component 1 at count 0.

For escape, the map z → 2z + c from 0.5 escapes at index 7. Adding a loop count per case lets me say it is counted with a loop count of 8 but not 7. That pins the off-by-one at the top end. I then reuse the block with z² + c and r = 0.5, so escape is beyond 2. At pixel (5,3), c = 2, the orbit goes 0, 2, 6. It lands exactly on |z| = 2, which is not beyond, so it must escape one step later at index 1. This replaces the old loop-count-1 test, whose checks the new cases cover better. In ZeroDenominator, setting r = 0.5 puts the fixed point −1/2 exactly on the circle. The orbit stays near −0.618, so the count must be 0. This is the same "not within" rule on the Mandelbrot side.

For setup, TestBlock gets a helper that takes width, height, plane units across, the centre and a loop count. I use it for the 7×7 unit grid and the 600×400 window. In that window, checking the centre pixel as one condition that prints both coordinates makes a failure easier to read. The square-family builder moves out of this file into render_test so other tests can share it. I also drop the buildScene size-limit test from this file. I still need to confirm those limits are checked somewhere else before I take it out.

Each case must fix one side of one comparison. A value exactly on a circle stays outside, for both capture and escape. An escape index is counted only when it is below the loop count. The cycles-only and general capture paths must give the same answers.